The frame state class has become a grab bag. Its level index, grid fields and debug geometry are loose public members: the cell size, the per-cell centre, density and normal maps, the per-level key maps with their "whole" flag, and the debug vertex arrays with their stale flag and vertex count, which another lock guards. Anything can read or write them in any order, including the debug arrays without that lock. Each of these parts should own its state behind a small read-mostly interface, so that the invariants live in one place. The tests should check the same behaviour through that interface.

Today the tests reach straight into the frame's fields. They size `level_keys` against `tree_depth`. They flip `keys_whole` to false so that the next step re-keys every leaf. They assign `cell_size` before calling `shape_cell`. They compare `cell_density`, `cell_centres` and `cell_normals` map by map, and they read `debug_stale`, `debug_vertex_count` and `debug_vertices` directly. That works only because all of it is public. It also means the tests read the debug arrays without taking `geometry_lock`, the lock the header says guards them. Once the frame keeps these parts as separate members, `levels`, `grid` and `debug`, the tests have to go through their accessors instead.

For the level index I only need read access plus one deliberate reset. `levels.keys()` gives the per-level maps the tests index by `leaf.depth - 1`, and `levels.keys_whole()` answers the question that `mendable` counts. What used to be `whole.fs.keys_whole = false` becomes `levels.forget_keys()`. That names the intent, which is to key every leaf afresh, and stops a caller from setting the flag true without keys to back it. The mend-versus-rebuild comparison stays the same. It matches the key found for each leaf on the mended side and the rebuilt side, then matches per-level map sizes. Only the access path changes.

The grid fields get `cell_size()`, `centres()`, `densities()` and `normals()`, plus a `set_cell_size` that `FacesBelongToTheCellAbove` needs because it calls `shape_cell` without a full pass. I would rather keep one narrow setter than leave the maps writable. The density maps still compare by equality, so `EXPECT_EQ` against the cell-by-cell reference still works. `ParallelStepWithoutRefreshKeepsTheGrid` takes a copy of `densities()` as its snapshot, so the accessor has to return something copyable, probably a const reference to the map. The step-reference test in the other file follows the same pattern, with the blend reach built from `grid.cell_size()`.

The debug geometry is the part where the interface really changes, because its arrays are shared with the drawing thread under a lock. I don't want to hand out references to guarded vectors. Drawing goes through `try_draw`, which hands the count and the arrays to a callback and returns whether it drew at all. That allows it to decline when the geometry is busy, or probably when there is nothing built yet. For inspection, `vertices()` returns a copy. The test has to keep that copy in a local and loop over it, rather than calling the accessor on every iteration. `stale()` replaces the flag read before and after `refresh_debug_geometry`.

Around this, the same split moves the stroke queues, history and redo off `frame_set`, along with `needs_step`, `near_marked` and `pending_save`, and the view now uses a `scene_frame` type in several places. Those parts are outside this test file, but callers of `needs_step` now call it as a function, and the eat lock is taken through `hold_particles`. I should grep for any test that still touches the removed fields.

What the tests must pin down stays the same. The mended level keys must agree with a full rebuild. A single live particle must give a cell size of half the extent, 27 cells each at density 1/27, a zero normal at the occupied cell, and a unit normal pointing away from it next door. Parallel and sequential passes must match. A step without refresh must keep the grid, and a sequential step must refresh it. For debug geometry, `try_draw` must succeed after a refresh and report 36 vertices per occupied node, the copied vertices must number 108 floats per box, and the lowest x must sit at -0.1 leaf half-sizes.